When the main window fills the desktop, the summary windows (one-page and well log) open four average characters in from the left edge, so the sheet's right edge runs past the desktop and part of it is out of sight. They should open whole on the desktop, and Home should return there.

Right now OpenSummaryWindow sets summaryPlacement.homeX to four average character widths and homeY to half a line height. It does this before it computes the window size from the desktop height and the main window's client area, and nothing compares the two. A sheet sized from a full-desktop main window can therefore end past the right or bottom edge. I compute the desktop and size first and pass the home corner through a placement step declared in this header. That step shrinks the frame in proportion if it is wider or taller than the desktop, then clamps x and y into the range from 0 to desktop minus size. Because the opening position, Home and End all start from the home corner, this one fix covers all three. Clamping only the pageX used at creation would not keep Home in place.

The placement step should return the frame unchanged when the desktop width or height is not positive. A frame that already fits must be left alone. Tests should check a frame that only moves, one that shrinks and then moves, one taller than the desktop, and one that fits. With the main window filling a 1280 x 1024 desktop, both windows should stay inside the desktop, homeX should equal the window's left edge, and Down followed by Home should bring the window back to that spot.